Two sample setup tests each build the same scene by hand: an older copy of PELTO.HLP with an earlier timestamp, placed in the main folder and held open by another process so setup cannot replace it. That duplicated sequence is easy to get subtly wrong when more file-in-use tests are added, and it fails outright if the main folder already exists. The fixture should provide one shared way to stage a held, older copy of any sample file. Both the interactive restart test and the quiet-run restart-code test should use it, while still checking that the file is actually being held.

Today both FileInUseIsReplacedAtTheRestartOfferedAtTheEnd and QuietRunWithAFileInUseEndsWithTheRestartCode repeat five steps. They assert that CreateDirectoryA on Main() succeeds, write "old" into the file's path, and back-date it with kEarlierTime. Then they construct a CHeldOpen on the stack and assert IsHolding. Asserting on CreateDirectoryA ties the tests to a fresh folder: if anything has already created Main(), the test aborts before it exercises the in-use path at all. The steps carry no real per-test variation except which SampleFile is chosen.

I want a protected fixture helper that takes a SampleFile and does the staging. The obvious shape is to keep the ASSERT_TRUE calls inside the helper, but gtest's ASSERT macros only work in functions returning void, and this helper has to hand back the holder. So the helper ignores CreateDirectoryA's result, since an existing folder is fine for this purpose. The tests keep the IsHolding assertion themselves. The holder has to stay alive for the rest of the test, and CHeldOpen wraps another process holding the file, so it is probably not copyable or movable. Returning it in a std::unique_ptr avoids that question, and needs <memory>. I mark the helper const, since it only touches the file system, and the result const auto so the holder cannot be reset early by accident.

Each test keeps its own expectations afterward: the restart offer in one and exit code 3010 in the other. What must still be pinned down is that IsHolding is true before setup starts. Otherwise a failed hold would let setup replace the file normally and the restart checks would fail for the wrong reason.